The list paging code still carries the older way of filling a page row by row and of stepping on from an anchor row. Pages now load through the query-based path, so this older code is left unused. It should go, so readers are not misled about how pages are built.

The header declares two things. FillPage is a protected member of TListPages; it walks the table from the current row up or down Step at a time, numbers each line, and sets FirstRecNo and LastRecNo. PositionAfterAnchor is a free function; it finds the anchor by FindKey with no index set, switches back to Index, and moves by Step, failing with Gone or AtEnd. LoadPage now builds the page through a query and sets both anchors from Lines.first() and Lines.last(). So I take both older helpers to be unused, though I still have to grep the whole project for callers, subclasses included, before I drop the declarations along with their definitions.

While in the source file, I move the comment about walking versus sorting so it sits above ChooseWalk, which it describes, rather than above ScansRows. Nothing in the remaining behaviour changes, so the main check is that everything still builds and links. The paging tests should still pin down page numbering and the anchors set by LoadPage, including a short last page.